The driver and path-choice tests set and clear environment variables with POSIX setenv and unsetenv, which probably are not available on every compiler we target, so these tests may not build everywhere. They should build and behave the same on all supported platforms.

Today two tests touch the environment directly. In the driver test, SaysWhichPathRunsOnlyWhenAsked sets ORVO_SIMD_REPORT to "1" before calling driver::run() and unsets it afterwards. The PathChoice exit-code test sets ORVO_SIMD to "fastest" around an EXPECT_EXIT. Both rely on setenv and unsetenv, which are POSIX calls and probably are not offered by every toolchain, so portability lives in each test instead of in one place. I want a single helper under support/ that hides the platform difference and that both tests include. I would not add per-file #ifdefs, because that duplicates the workaround.

Clearing a variable becomes setting it to an empty string. That is only equivalent if the code that reads ORVO_SIMD and ORVO_SIMD_REPORT treats an empty value as absent, and some platforms may delete the variable on an empty assignment anyway. I still need to check how the simd and driver code read these variables. Empty must not select a path or turn on the report, or later tests in the same process would change behaviour. The existing expectations stay as they are: the stderr line "orvo: path " plus the active path name, and exit code 2 with its message.